Loading a symbol list whose sections are written in ascending order breaks down once the list grows to thousands of sections. Sorting the prefix and keyword rule tables goes one level deeper for every row, so a large, neatly ordered list can exhaust the stack. Reading each key by scanning the sections is also far too slow at that size. A list of around seventeen thousand sections should load completely, with no error, and the rule tables should come out in exactly the order they do today. Ties matter here, because the parser takes the first matching row.

Today QuickSort2D_3Col converts every row's order with Order so that a bad value fails before anything moves. It then swaps the row with the largest order to the end, so the upward scans stay inside the table, and hands the range to InnerQuickSort2D_3Col. That function takes the first row as the pivot, partitions, and recurses into both sides, calling Order again on every comparison. On a table already in ascending order, the pivot is always the smallest, so each call peels off only that pivot's run of equal orders. Recursion depth therefore grows with the number of rows, or runs. A symbol list written section by section in ascending order is exactly that input, which is why large lists blow the stack.

A library sort is not an option. The header already says the tie order is part of the behaviour, and no stable sort reproduces this quicksort's particular shuffling of equal keys. So I keep the partition step exactly as it is and change only how ranges are scheduled. Pending ranges go on an explicit vector used as a stack. Because the ranges are disjoint, the order in which they are taken cannot change the result.

That fixes the crash but leaves quadratic work on ascending input. When a range is already sorted and its first and last keys differ, the partition only rearranges the rows of the smallest order among themselves. That is the same thing it would do to that run alone. So I can split such a range into its runs of equal orders and push each run separately. I also convert the orders once into a parallel vector and swap it along with the rows, so comparisons no longer reparse strings. The inner function's signature changes to take that vector. It becomes private in the header, which then needs <vector>, and any direct callers need a look.

The subtle edge case is the row with the largest order that was swapped to the end. Its run keeps a different tie order from the others. A test with 40000 rows, once with single rows and once with 39999 rows in runs of three, should check that every order is in place and that the last run reads "021" while the others read "201". Parameterized cases with mixed runs, such as {"1","1","1","2","2","2"} giving "CABDFE", pin down that splitting into runs matches what full partitioning produces.

For loading, each key read has to find its section quickly. The ini handler probably needs an index of sections that stays correct through writes, deletions and clears, never hides the first of two equal names, and still works when a record's arrays are filled by hand. The end-to-end test writes 17000 active sections, initializes, and checks that both tables hold 17000 rows in ascending order with no error message.